The web paint box keeps its own bookkeeping of which part of the box its picture shows, which part OnPaint has already drawn, and the last size it saw. This sits beside a shared visible-picture account that the box already holds but does not rely on for these answers. Its canvas also works out its clip, painting or not, separately from the Qt paint box. The two platforms should reach the same answers, with the web box drawing only the stale parts and repainting fully on resize, so fixes land in one place and the two cannot drift apart.

Today WebPaintBox tracks the shown area in screen_, the painted part in upToDate_, and the last size in width_ and height_. BoundsChanged compares the box's size with width_ and height_, clears upToDate_ and requests a paint. Follow narrows upToDate_ to the part kept by the move and requests a paint if screen_ minus upToDate_ is not empty. PaintStale computes that same difference, fills it, sets upToDate_ to screen_ before calling OnPaint, and brackets the paint with BeginPaint and EndPaint on the canvas. The PageCanvas keeps its own painting_ flag and area_, and its ClipRect returns area_ while painting, or else follows the view and returns screen_. The header already has a VisiblePicture visible_, so the account is duplicated inside the same class.

The Qt ScreenCanvas has the same shape. It stores clip_ while a painter is active, otherwise calls FollowShownPart and returns the picture's area. Both canvases share one rule: the clip is the painted area during a repaint, and otherwise the view is followed first and the shown area is used. So I want one shared canvas base, built over a VisiblePicture. It owns the begin and end of a paint, answers whether a paint is under way and which area it covers, and calls a FollowView hook that each platform overrides, box_.Follow() on the web and FollowShownPart() on Qt. I prefer this to just swapping the web fields for calls on visible_ while keeping two canvases. The rule about following the view outside a repaint is the part most likely to drift, so it belongs in one place.

On the web side PageCanvas derives from that base, built over box.visible_, and re-exposes BeginPaint and EndPaint so PaintStale can still call them. Ready uses Painting() from the base instead of its own flag. BoundsChanged asks visible_ whether the size really changed, which should also make everything stale, and requests a paint only then. Repaint makes the account stale instead of clearing upToDate_. Follow no longer sets screen_ or narrows upToDate_. I need to check that the account is told about the move earlier in Follow, probably with the same kept part, or scrolling would lose track of what stays drawn. The stale test in Follow and PaintStale both ask visible_.Stale(). Show places the canvas from visible_.Area(). On Qt, BeginRepaint and EndRepaint wrap BeginPaint and EndPaint, and Draw clips to PaintedArea().

Order matters in PaintStale. The old code marked everything up to date before OnPaint so that a resize during OnPaint could undo it. Marking the paint on visible_ has to happen at the same point, before box_.Paint(), so a size change from inside OnPaint still leaves the box stale and asks for another paint. If the mark came after Paint, that resize would be lost.

Other edge cases: when nothing of the box is in view the picture is empty and Ready stays false, which does not change. A bounds change that leaves the size the same must not request a paint, as before. The header loses screen_, upToDate_, width_ and height_, and the comments on visible_ and placed_ should now refer to the picture's area. The new header needs including in both platform files.

A test should check that a resize requests exactly one paint and leaves nothing stale afterwards. It should check that a resize made inside OnPaint leaves the box stale, and that scrolling paints only the newly shown strip. ClipRect should give the painted area during a repaint and the followed view outside one. The same ClipRect cases should hold on both platforms.